The slip-formatting code mixes naming styles. Helpers in this file and their callers use capitalised names, and some are Portuguese, such as AjustarDireita and AjustarEsquerda. Other code follows a lower-camel-case, English convention. Every reader has to switch between the two styles, and it is hard to tell a local helper from a type. Callers should use fitRight and fitLeft, and the internal helpers should follow the same convention. Output must stay byte-for-byte the same: same cleaning, padding and truncation, and the same FieldOverflow refusals when a cut would drop content.

This file turns free text into fixed-width fields for bank records. FormatarCampo chooses a fill: the requested character if it is an ASCII letter or digit, otherwise a blank. Text that IsPlain accepts goes to PlainField, which upper-cases ASCII letters and cuts or pads. Any other text is upper-cased and trimmed by TrimControl, and each character outside kAllowed is mapped through Replacement. AjustarDireita and AjustarEsquerda wrap that logic. They use CheckDropped to refuse a cut that would lose anything except blanks, or leading zeros in the right-aligned case. Nothing here is broken. What I want to fix is the naming: capitalised free functions, and two public entry points with Portuguese verb names, sitting beside code that otherwise uses lowerCamelCase English.

The cause is purely one of convention, so the change should be a pure rename. The anonymous-namespace helpers become isAsciiLetterOrDigit, isAllowed, asciiUpper, isPlain, trimControl, checkDropped and plainField. I rename Replacement to replacementOf rather than just lower-casing it. A bare `replacement` reads like a variable, and it would be easy to shadow with a local of the same name inside a loop. The two public functions become fitRight and fitLeft, which describe what they do: fit text to n characters against one side. I keep FormatarCampo as it is, and I leave the parameter names texto and preenchimento alone. Renaming the widely used entry point or every parameter would spread far beyond this cleanup and add risk for no behavioural gain.

I also thought about leaving the Portuguese names as aliases next to the new ones. That would keep two spellings alive and defeat the purpose. Since every caller is inside the project, I would rather update them all together.

Those callers live in other files. The header declaring AjustarDireita and AjustarEsquerda needs the new names, and its comments should still describe the SlipError/FieldOverflow refusal. RecordBuilder's Z, B and ZeroFilledRight call these functions through its Fitted wrapper, and the bank-specific layout has its own local Z helper that calls AjustarDireita. Those classes are moving to the same convention at the same pace, with put, fitted, refuse, cents, date and dateOrZeros. One trap there is that a method named date receives a parameter also named date. Inside dateOrZeros the call has to go through this->date, or the compiler will try to call the TDateTime parameter. I also need to search the project for any remaining AjustarDireita or AjustarEsquerda uses, including tests, because a missed one will simply fail to compile.

Inside this file, the renamed helpers are passed by name to std::all_of and std::transform. Each is a single, non-overloaded function in the anonymous namespace, so taking its address stays unambiguous. I have to rename every reference consistently, since the old names will no longer exist. Nothing about the logic changes: the `<= 32` trimming bound, the `< 128` table lookup, the accent ranges, and the left/right slicing all stay exactly as they are.

Tests should confirm that behaviour is unchanged under the new names. fitRight with a '0' fill should pad on the left, and it should accept a cut that drops only leading zeros or blanks. It should throw FieldOverflow when a digit or letter would be dropped. fitLeft should refuse dropping non-blank characters and pad on the right. Accented capitals should still lose their accent through the non-plain path, and a fill that is not a letter or digit should still become a blank. Existing tests that call the old names need renaming, not new expectations.